The call-error tests keep their table rows in a struct with the generic name `Case`. That name says nothing about what a row holds, and it can clash with other case tables in the test suite. The row type should get a name that says each row is a Lua call.

Each row in this file has three fields: a `name`, a Lua `call` expression run in mod `m`, and the `want` text. `check_cases` runs each call through `error_of` and compares the result. The struct is just `Case`. Error tests for other parts, such as `plan_names` now returning step failures as errors, will probably want their own row tables with different fields. If this struct is not inside an anonymous namespace, two test files that each define a `Case` with different members would break the one-definition rule, and the build would likely not report it. I still need to check how it is scoped here. Moving it into an anonymous namespace would also avoid the clash, but a descriptive name fixes both the clash and the readability.

The change is a rename only. `check_cases` has to take the renamed type, both in its parameter and in its loop variable. Every `std::vector` of rows built in the tests below also needs to use the new name. Behaviour stays the same, so there is nothing new for a test to pin down. The existing expectations should build and pass unchanged.